Statement nodes in the script engine hold their sub-statements and expressions as raw pointers. Each destructor has to delete them by hand, and ownership is stated only in a comment. This makes leaks and double deletes easy to introduce when nodes are built or replaced. The statement classes should own their children through their types, so cleanup happens on its own and ownership is clear in the declarations. The printer, runner and tests should keep working as before, with no change in output or behaviour.

Right now ExprStatement, IfStatement, WhileStatement, ForStatement and JumpStatement keep their conditions, bodies, branches and return values as raw ParsedExpression* and ProgramItem* fields. Their destructors delete each one explicitly. I want these fields to become std::unique_ptr, with the destructors defaulted, and the statement header needs the memory include. The header comment should then say that these statements own their sub-statements and expressions.

The code that reads the fields only needs a raw, non-owning view. That covers the printer's StatementLines, the runner's Condition and RunSub, FindHolderOf through SearchSubs, Check through CheckSub, and the tests. So I pass .get() at each of those call sites and leave the callee signatures alone. The alternative is to change ExpressionText, Sub and the other helpers to take unique_ptr references. That would spread ownership types into code that never owns anything, so I keep them on raw pointers.

The null checks keep working unchanged. Comparisons such as elseStatement != nullptr and value != nullptr behave the same with unique_ptr. A missing else branch or a return without a value still gives .get() == nullptr, and ExpressionText and Sub should see exactly what they saw before.

In the printer, the ExprStatement, While, If, For and Jump cases each need .get() on the relevant fields. The runner already needs .get() on the expression's tree, which suggests ParsedExpression has a matching change. The parser that builds these nodes probably assigns raw new'd pointers, so it still needs a look to move those into the fields.

The tests should pin down two things. The holder and enclosing-loop lookups must still resolve through .get(). The printed text for if/else, for and return should stay identical.